The screen-zone controls in the main dialog do nothing right now. Clicking the zone start, zone end, flash, or cut-and-view buttons is silently ignored, and dragging on the dialog to pick a screen area has no effect. The dialog should run the zone workflow: choose a zone with the mouse, flash it to show it, capture it, and keep the zone text label up to date.

Right now CVeldrioDlg::OnCommand sends the zone button ids to its default branch. That branch returns false, and its comment says the screen-zone and guide buttons are not wired yet. The dialog has no mouse handlers and no timer entry point. It also has nothing that owns zone state, so nothing updates the IDC_ZONE_TEXT label. The plan is to keep the zone logic in its own ZoneCommands object, held by pointer as zone_ and forward-declared in the header, not to fold it into the already large dialog class. I build it in the constructor after BuildControls, so the label and viewerWindows_ already exist when it starts. OnCommand sends IDC_ZONE_START, IDC_ZONE_END, IDC_ZONE_FLASH and IDC_CUT_AND_VIEW to it. A public zone() accessor lets tests and other code reach it.

Mouse input goes through overrides of mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each forwards to ZoneCommands and then calls QDialog's handler, so default behaviour is kept. Moves and releases pass global screen positions, because the zone is a screen area and not a client area. Only the left button counts, and a release also passes whether Ctrl is held. OnTimer(id) forwards timers 158, which ends a flash, and 160, which runs the capture. PaintClient calls UpdateZoneText so the label follows repaints. Tests should check command routing, left-button-only handling, and the Ctrl flag on release.